An identity matrix that sits between a three-channel curve and a lookup table is never dropped by the optimiser, even when the table already takes the curve's depth. That wastes an operation and, on the floating-point path, produces a chain that cannot be built. It should be dropped in that case and kept only when a depth conversion is needed.

Today keep_identity looks at the item before the identity. When that item is a three-channel curve, it compares the curve's output depth p with n. It fills n only when the next item is also a three-channel curve, reading that curve's input depth; otherwise n is zero. A following lookup table (kind 1) therefore always leaves n at zero, so p differs from n and the matrix stays even though it converts nothing. As I understand it, on the floating-point path the binder refuses such matrices, so the chain cannot be made at all.

The fix is to treat a following lookup table the same way as a following curve, taking its intrp.inBits as n. When the depths match, the function falls through to the table rule further down, which then drops the matrix. When they differ, the matrix stays to convert. I'll explain the reasoning in a comment. Tests should cover both cases: an 8-bit curve, then the identity, then an 8-bit table, where the matrix goes; and an 11-bit curve before an 8-bit table, where it stays.